The whole-number check that text boxes use, such as the Ethernet page's port field, sits in the config-file field parsing code. Typed-input validation should sit with the other typed-number helpers, so pages can check entries without depending on config parsing, and behaviour should stay the same.

Right now frmEthernet::txtPort_Change calls cfg::WholeNumber(box->text(), 0, 65535) and pulls in config/FieldStream.h only for that. WholeNumber is declared next to ParseInteger and ParseBoolean, but it does not parse fields. It converts with ToDouble, rounds with RoundHalfEven and checks lo..hi. Those are the typed-number routines in link/Numbers, which already has StandardForm and StandardText. So I am moving the function there, with the same body and the same defaults of -32768..32767. I prefer that to leaving a forwarding wrapper in cfg, which would keep the odd dependency.

Behaviour must not change. Empty or non-numeric text gives nullopt, halves round to even, and out-of-range values are rejected. The page still skips the message when the box is empty and keeps the caret where it was. Every other caller that uses the cfg:: qualifier needs updating, and the include in each of those files needs a look. A test should pin down that "65535" is accepted, "65536" and "abc" are rejected, and "2.5" becomes 2.